Answer checking currently copies every result line of an accepted answer into a caller-supplied list of strings. It does this on every exchange attempt, including for callers that never read those lines, and even though the text is already present in the received buffer. The check should report the results as a view into the received bytes. It should allocate only when a caller actually wants the lines split out, and a rejected answer should still yield no results.

Today CheckAnswer takes an AnswerList& and clears it. On acceptance it walks the text from results_start with a LineCursor and pushes a new std::string for each line, tagged 0. For the server-file reply, ReshapeServerFile then takes the first line, maps kOneLineCr/kOneLineLf to real line breaks, and splits it again into more fresh strings. CheckedAnswer already carries binary as a view into the received bytes, so I will treat the results the same way: a results view holding the text from line 10 on, empty unless the verdict is accepted. The list parameter goes away. ExchangeEngine keeps the view in results_ alongside binary_, and splits it into the caller's list only when asked. It clears the list on rejection, because CheckAnswer no longer does. SplitLinesInto reuses the strings already in the list instead of building a new one, and takes cr/lf characters so the server-file path can split the first line directly. The cursor header moves under records so both places can use it.

The tests change with the signature. In the length cases, an accepted answer's results are either empty or the lone "0" line, with or without its CRLF. A rejected answer gives empty results. In the binary case, results equals the raw "0\r\nsecond\rthird\n", which shows that mixed line endings reach the caller unsplit and that the binary still splits only at the first marker. The fuzzers check that results never exceed the unwrapped text, and split the results into a pre-filled list.